Durable mode needs to replay journaled changes on top of a checkpoint, and it needs to exercise disk failures in tests. The dump codec can't support either today. A reader can't tell how far into a file or buffer it has read. Writes go straight to the system call, so tests can't inject write errors the way they can for the journal's fsync and fallocate paths.

Right now dump_in tracks only remaining_, the count of bytes not yet handed out. It is set from the file size or the buffer length, but only the in-memory constructor keeps the starting total (in end_); the file constructor never keeps it. Without that total, a caller reading records, like recovery walking a checkpoint through read_record, can't work out the current offset. I'll store the total in size_ in both constructors, from size for the file case and n for the memory case. consumed() then becomes size_ minus remaining_. That is simpler than having every caller add up bytes itself, and it works the same for fd-backed and in-memory input.

write_all currently calls ::write directly. The journal and dump code are moving to the io object in lang/io.h for fsync and fallocate, so I'll send writes through io.write too, letting a test fail or shorten a write. The EINTR retry and the 1<<30 chunk cap stay as they are. Tests should check that consumed() is 0 at the start, grows by exactly the size of each get_*, and equals the size at the end. They should also check that an injected write error makes write_all return false.